`parallel_for` handles jobs of zero or one part through its own separate branch, repeating logic that the new-thread path already covers. Small jobs should go through one shared path and behave exactly as before. It should also be documented that such jobs start no thread at all.

Today `parallel_for` first checks `parts <= 1`. For exactly one part it calls `part(0)` inline, and for zero or fewer it returns. Only then does it check `cWorkers::on_worker()` or whether `parts - 1` exceeds `workers().count()`, and send the job to `run_on_new_threads`. Otherwise it hands the job to `workers().run`. `run_on_new_threads` already reserves `max(parts - 1, 0)` threads and, by its comment, gives a thread only to parts past the first. So one part probably runs on the caller with no thread created. That makes the early branch redundant, so I fold `parts <= 1` into the condition that routes to `run_on_new_threads`. I also extend its comment to say that one part, or none, makes no thread.

The risk is zero or negative `parts`. The old code never called `part` then. I still need to check that `run_on_new_threads` does not call `part(0)` unconditionally, and add a guard there if it does. Tests should pin down several cases. With zero parts, nothing is called. With one part, `part(0)` runs once on the calling thread and no thread is spawned. Calls from inside a worker still complete.